When XDG_CONFIG_HOME is set to a relative path, the settings file location we compute does not match the file QSettings actually reads and writes. Locking and file checks then target a different path than the real store. They should agree on the same file in every case.

storeFileName currently asks QStandardPaths::writableLocation(GenericConfigLocation) for the config folder and gives up with an empty string if that comes back empty. As I understand it, QStandardPaths ignores a non-absolute XDG_CONFIG_HOME and falls back to ~/.config. QSettings, by contrast, probably still uses the value as given, so the file resolves relative to the current folder. The Quillora/Quillora.ini path and its .lock sibling then point somewhere other than the file QSettings really opens.

I want to copy how QSettings derives the folder. I read XDG_CONFIG_HOME with qgetenv, decode it with QFile::decodeName, and fall back to QDir::homePath() + "/.config" when it is empty. That means the empty-home early return goes away, and I swap the QStandardPaths include for QFile. I should still confirm against the QSettings source that its rule really is exactly this. A test should set XDG_CONFIG_HOME to a relative path, write a setting through QSettings, and check that storeFileName names that same file. A second case should do the same with the variable unset.